Computed columns in the lists don't really compute anything. The lists hold the formula strings, but a value only comes out if someone plugs in a callback. Tests do that by hand, and each list type checks the formula range and the callback in its own slightly different way. Users should be able to add a computed column from a caption and a typed formula such as rel("Freq.")/rel("Texts"). Its values should be worked out by the list itself, survive saving and loading, and sort like any other column. A formula that won't work should be refused with a message.

Today the base data class carries FormulaStrings, a pair of string vectors (original and translated), plus an fOnComputedValue hook. Each list type resolves a computed column on its own. TKWBaseList returns 1 when the formula index is past Translated_Strings or the hook is missing, and otherwise calls the hook. TDetailedConsistencyList does the same inline. TTXWordList has its own GetParsedValue doing it again. TDetailedConsistencyRelationsList and TTXStatsList have no computed columns at all. Nothing parses a formula, so outside tests that set the hook by hand, computed columns only ever show 1.

The fix is to give the base class a real formula evaluator, taken from formula_parser.h. The list keeps a TParseFormulaHandler member and exposes it. The TFormulaStrings struct stops being defined here, and since the tests still read FormulaStrings.Original_Strings and Translated_Strings, it probably moves into the parser header. GetParsedValue becomes a base-class method with one meaning for everyone: 1 for a formula number outside the list's formulas, kNoValue for an empty cell or a formula that won't evaluate, and the value otherwise. The subclasses then just forward to it. TKWBaseList passes true_column minus standard_columns. TDetailedConsistencyList passes its FirstComputedColumn offset. The two lists that had no computed columns gain a branch at or past FirstFormulaColumn. The word-list copy of GetParsedValue goes away.

FirstFormulaColumn is virtual, because the standard column count differs by list type; OfficialStandardNOfHeaders is the natural default. A formula refers to columns by heading caption or by "#n", optionally with ";row" for a fixed row. So the list needs HasColumn to decide whether a reference is real: a standard column, a computed column that has its formula, or a column some heading shows. I could have kept the callback and let the GUI supply a parser. But then the save, load, sort and stats paths would all depend on someone remembering to wire it up, and that is the situation today.

Adding a column has two entry points. NewParseStringAdded just appends a typed formula. AddComputedColumn also adds a heading with the caption, and it checks the formula against the first row before changing anything. It refuses a reference to a column the list lacks and a formula that reads its own column, since that would recurse. On failure the list stays unchanged and the message goes to the handler's LastError.

Formulas may use running sums, which are cached. That cache is only valid while the row order and contents don't change. So I add fRowsVersion, bumped by NoteRowsChanged. BusyScope bumps it on entry and on exit, because sorting and deleting happen inside it and rows read during the operation must not reuse old sums. Code that edits entry values in place has to call NoteRowsChanged itself; I still need to find those spots. A division by zero should yield kNoValue, not infinity.

Tests should pin the values, not the plumbing. On a keyword list, a formula doubling column 2 gives 60 on the sample row. On a word list, rel("#2")+0.5 gives 4.5, and the column with no second formula still shows 1. A negated frequency sorts rows in reverse. Round-trip tests should save lists with several formulas and reload them. The strings must come back equal, the values must match per row (including a fixed-row reference like "#2;0" and a rc_freq of zero giving kNoValue), and the added heading must keep its caption.